The ask-user dialog should open over the lower part of the progress panel, just below its label, instead of wherever it lands now. The preview of the picture the question is about has to stay visible while the user answers.

The header already has a pure placement helper, PreviewPlacement, for the preview rectangle. I want the dialog's position computed the same way, as plain integer arithmetic the window host can call. That keeps the rule testable without a real window. The inputs the host can read are the main window's outer frame top-left, the frame's extra height (outer height less client height), and the progress panel's top in the client area. The result is frame_left + 16 across and frame_top + frame_extra_height + work_panel_top + 72 down. Adding the frame's extra height converts the client offset to screen coordinates, and the 72 clears the panel's label. WindowHost::AskUser then passes this point to the ask dialog.

I deliberately do not clamp to the screen. A window dragged partly off-screen should take its dialog with it, and I document that in the header. A test should pin the exact offsets for a few sets of inputs, including negative frame coordinates, so the no-clamping behaviour is fixed.